A document needs a way to tell whether it depends on data-source columns at all. That is true when a picture takes its file from a column, when a text, barcode, 2D code or magnetic track takes its text from one, or when the M1, NTAG or 4442 chip setup writes an entry whose value comes from a column. Without that answer, the print and reopen paths cannot decide whether a missing or unopened data source matters. Separately, the print data log always writes its fields with one fixed separator, and it should follow the delimiter setting the operator chooses.

Today DrawScene can say whether it uses the card UID (usesCardUid) and whether it has mag-track data, but nothing answers "does this side read from a database column?" That answer needs every item kind that can bind to a column. Picture items bind through getImageSource() == FromDatabase. Text, barcode, 2D barcode and mag-track items bind through getTextSource() == Database. I check the image source for pictures rather than the text source because a picture item may carry a text source as well. The test helper that places a column picture sets both, so the image source is the one that decides.

The scene's own chip settings can also bind to columns. Those are the M1 block list, the NTAG page list and the 4442 rows, where a written entry with source 1 comes from a column. These count only when the matching card type is active. M1 blocks matter only when the contactless type is M1, NTAG pages only under ULNtag, and 4442 rows only when the contact type is not CTNone and m_pCard4442 exists. Leftover entries from a type that is no longer selected must not count. Entries that are not writes must not count either. All three lists have isWrite and source fields, so a generic lambda with std::any_of serves all of them.

I add named constants next to kMagTrackKind instead of bare numbers. The kinds are 2 text, 3 picture, 4 barcode, 5 2D barcode.

For the log, dataLogFields takes a delimiter and passes it to writePrintLog. GraphicsItem::writePrintLog and every caller need the same signature change, and that still needs a look. The tests should pin several cases. Each binding kind makes usesDatabaseColumns true. Chip entries under an inactive type do not. A document saved with a binding and reopened without its source prints nothing and says why. For the delimiter, each value maps to its separator, a negative value means no separator, and any other value falls back to a comma.